A well-formed zip archive that contains no entries currently goes through as a successful extraction. The user then gets a success result when nothing was extracted. Such an archive should instead be reported with the "nothing to extract" result code. Two valid layouts should keep extracting cleanly: archives that use zip64 records, and archives that sit behind a prepended stub whose offsets were never adjusted.

Today scanCentralDirectory reads the end record, and for zip64 it also reads the directory offset from the zip64 end record. When the entry count is zero it returns DirectoryState::Ok. extract then carries on as if there were work to do, so an archive made only of an end-of-central-directory signature and zero fields ends in a success result. I want a separate state for a well-formed archive with no entries, documented in the enum. extract's switch should map it straight to code::kNothingToExtract. I could special-case the empty archive later in extraction, but the scanner already knows the count. Folding it into Damaged would be wrong, because the file is valid.

The tests should pin the empty archive, written as "PK\5\6" followed by 18 zero bytes, to kNothingToExtract. Because this touches the entry-count path, I also add good-archive cases. One is made with zip's -fz so it carries zip64 records. The other has 3000 bytes prepended without adjusting offsets, which checks that the directory is still located and entries still extract.